When a settings handler changes its thread's snapshot and asks the preview pane to update, the development does not reliably get that change. The refresh of the controls inside the pane's request gets in first. The request should develop exactly what the handler set, such as a new sharpness index, so that edits are not lost or replaced.

Today `PartVexlorPreview::requestUpdate` calls `model->updateControls(0)` first. Only after that does it fill in the pane rect and visible margins, set the rotation when `keepRotation` is false, bump `requests_` and hand the snapshot to the worker's `requestPreview`. The controls read the panels' state from the snapshot, so refreshing them sits in the path between the handler's edit and the request. The edit is probably not carried whole into the development that way, perhaps because the refresh touches the snapshot or what the worker holds as its own. That still needs a look.

I will not change what `updateControls` does. I am moving the call to the end, after `requestPreview`. The snapshot then goes out exactly as the handler and the pane left it, and the controls still refresh on every request. The early return for a null model or snapshot comes before the moved call, as before, and the `worker()` null case still reaches the refresh. A test should set `sharpnessIndex` on the worker's snapshot and call `updateControls(1)`. It should check that the worker's own snapshot is still that object and still holds the value. Then it requests through the real pane and asserts that the developed mark and the worker's snapshot both carry that value.